When a file cannot be opened, the message names the full path, and on Windows that path is turned from UTF-16 into UTF-8 before it is printed. No test covers a folder whose name is not ASCII, so nothing checks this output. A long non-ASCII name needs a check most, because each UTF-16 unit can become three bytes. The test should also build and compare such paths the same way on every system. The conversion should stop leaving it to callers to size a buffer correctly, and it should keep leaving the name out when memory runs out.

Today `utf8_of` writes into a buffer that the caller supplies and promises only that "3 bytes a unit" is enough. `write_name` mallocs `3 * size + 1` and returns without printing the name if that fails. The `UserText` test repeats the same sizing by hand. Every caller has to know the bound, and a wrong guess writes past the end. I would rather `utf8_of` take a `std::wstring_view` and return a `std::string` that grows itself. It then throws `std::bad_alloc` when memory runs out. `write_name` catches that and prints nothing, as it does now, so it needs `<new>`. The header needs `<string>` under `_WIN32`, and the `UserText` test becomes a single call.

The open-failure test only uses ASCII folders. It builds them with `folder.path / c.in` from a plain `std::string` and compares against `.string()`. On Windows both of those go through the code page, not UTF-8. A Japanese name would be misread when the folder is created, and `.string()` could fail or differ from what the program prints in UTF-8. So I build the folder from a `std::u8string` made from the case's bytes, and render the expected path through `u8string()` copied into a `std::string`. On POSIX that gives the same bytes as before, so the existing cases keep their meaning.

The new case uses ten repeats of an eight-character Japanese name, 80 characters in all. That is 240 bytes in UTF-8, just under the usual 255-byte limit for one name on POSIX systems. It still fits as a single folder name there. On Windows each character is one UTF-16 unit and becomes three bytes, so it tests the largest growth the conversion allows. The case is not marked `unix_names`, so it runs everywhere. It expects `missing`, and the printed path must match the UTF-8 rendering exactly.